When an AprilGrid target is split across several printed pages, the corner squares that sit on cell edges get cut at the page seams. Each corner square should appear whole on one sheet before the seam, so that tiled boards can be assembled and used for calibration.

PlanTiles sets a fixed overlap of TileLayout::kOverlapMm in each direction, converted through mm.x and mm.y, whatever the target kind. For checkerboards that is enough. On an AprilGrid, though, the small corner squares straddle the cell boundaries. The overlap strip, which repeats on the next sheet, holds only part of such a square, so the square is never whole on any single page. The fix is to widen the overlap for AprilGrid only. I take one cell's size from CellSize on checkerWidthPx and checkerHeightPx at scale 1.0. AprilTagEdges, given tagSpacing, gives the edges within a cell. I add the gap between the last edge and the cell size, so the strip also carries the far half of the square.

I am reusing the same edge helpers the renderer uses, rather than rebuilding the spacing math. That should keep the planner and the drawing in step. I need to check that AprilTagEdges never returns an empty list, since I call back() on it, and that the mm-based overlap and the pixel cell sizes are in the same units. A test should tile an AprilGrid across pages and check that every corner square lies wholly inside one page before each seam. It should also check that checkerboard overlaps do not change.